When a BMP-to-texture conversion fails, callers get only a result code: "unreadable" or "write failed", with nothing about the cause. Users need to know why. Was the image malformed or not a BMP? Was the output directory missing, or permission denied? Callers that want it should be able to get a short human-readable explanation of the failure, and existing callers should keep working unchanged.

Right now convertBmp returns kConvertUnreadable when readImage fails and kConvertWriteFailed when writeFileReplacing returns false. No detail is passed along in either case. The cause is lost at the boundary. readImage has no way to report why it rejected a file. writeFileReplacing records nothing about which step failed: opening the temp file, writing or closing it, or replacing the target. I'll add an optional out-parameter, `std::string* why`, defaulting to nullptr so current call sites compile as-is. readImage gets a matching parameter that fills it in. writeFileReplacing takes an optional FileError* and fills it with WriteFailed plus strerror(errno) at each failure point, in the same style as the other file helpers. convertBmp then turns that into text with describeFileError.

I'm choosing a string over a richer error type because the caller only needs to show it. I'm passing a pointer rather than changing the return code, so the existing int codes stay stable. Every write is guarded by a null check. readImage's early returns should probably fill `why` too, which still needs a look. Tests should pin down that an unwritable output path produces kConvertWriteFailed with a non-empty `why`. They should also check that a garbage input produces kConvertUnreadable with a reason, and that passing no pointer still works.